Reading the line source takes a long parameter list: the model, the error record, an optional checks listener and an optional "done with the text" callback. Any caller that wants checks or needs to delete the source file must thread each piece through separately. We want a single shared reading setup, so the line reader and the train reader can be handed the same state. Failures, warnings and "done with the source" should then all go through that one place.

Today read_line_source takes the text, with_plan, a RouteModel&, a BuildError&, an optional LineChecks* and an optional std::function the builder uses to delete the source file. Inside, LineSourceReader null-checks checks_ before each notification, such as km_references_read, and checks done_with_text_ before calling it. Failures are written straight into error_, including the position. The header therefore depends on build_errors.h, line_checks.h and <functional>. Every optional hook is another branch in the reader and another argument for callers.

I'll make the reader take the text, with_plan and a ReadingContext&. The context holds the model, the author's checks and the failure recording. The reader gets its line listener from context.author.line() and calls it without null checks. After the records are read, and before the last cells and the plan are completed, it calls context_.done_with(SourceFile::line) in place of the callback. I prefer this to keeping the optional pointer, because one object both readers share removes the branching and keeps error recording in one place. The callers, the train reader and the builder all need to be updated, and the header's comment must say that failures go through the context. Tests should check three things: done_with is called exactly once, after the records are read and before finishing; a stopped reading does not call it; and error 15 still lets the train source be read.